Resizing the main window stretches the job and search grid columns in proportion to their old widths. After repeated resizes, headers and cell texts get cut off, and the spare width goes nowhere useful. Columns should fit their headers and visible texts. The job titles and search keywords should take what is left. The status column should keep its image width. Fitting again should change nothing.

Today OptimizeGrid sums the widths of the shown columns and scales each one by room over that sum. Every result therefore depends on the widths from the last time. Rounding and drift build up, a column can shrink below its header, and no column is given the spare width. I want widths that follow only from the texts and the room. I'll declare a layout helper, FitGridColumns, next to GridLayoutLists. Its floor for each column is the header size hint, never below kNarrowestColumn. Its want is the larger of that floor and the view's sizeHintForColumn, which reads only the rows in view. If the wants fit, the spare column gets the leftover room. If they don't, each column gets its floor plus a share of the room above the floors, in proportion to how far its want exceeds its floor.

Fixed pairs set their widths first and come out of the room. That is how the status column keeps 26. When even the floors don't fit, each column gets just its floor and the helper returns false. A spare of -1 means no column takes the leftover. Because the room depends on whether the rows scroll, the job grid's resize has to call FormResize again. A test should check that fitting twice gives the same widths. It should also check that the spare column absorbs the extra room and that no column goes below its header.